The browse buttons built for file groups only accept one of the style's standard pixmaps. So they cannot show the themed icons that the rest of the program is moving to. Callers should be able to pass any icon, themed or otherwise, so the browse buttons look consistent with the toolbars and menus.

Today BuildFileGroup takes a QStyle::StandardPixmap. The implementation resolves it through parent->style()->standardIcon(icon) before setting it on the QToolButton. That ties the browse button to the style's limited built-in set. Elsewhere, several pages each keep a private ThemeIcon helper with a StandardPixmap fallback, and those are being replaced by a shared themed-icon lookup. A pixmap enum parameter can't carry the result of such a lookup. Taking a const QIcon& instead lets the caller decide where the icon comes from, and the builder just sets it. I considered keeping the enum and converting inside the builder. That would hard-code the style lookup again and block theme icons.

The header then needs QIcon instead of QStyle. Every caller of BuildFileGroup has to change to pass a QIcon, probably using the shared themed lookup. Those call sites still need a look. A null QIcon is a possible edge case; the button would then show no icon. A test should check that the browse button's icon matches the icon passed in, and that the object name and tool tip still follow browseName and title.